When the video track's loss count is worked out without any stated bound, the pictures kept between lost byte ranges may have been read from bytes that are not the file's. That makes the "lost about N pictures" figure possibly short. Today the log line gives no sign of this. The trial that checks told counts against the truth then flags a fault it should accept. The log should state how far the picture count may be off and why, and the trial should allow for that margin.

Today LogPicturesLost sums the pictures of each settled TimeLoss and prints one line with the count, the seconds and the byte ranges. SettleLoss records a count even when it has no bound. In that case the pictures the walk kept between the ranges may be someone else's bytes, so the count can be short by one for each such picture. I plan to have SettleLoss count those in events_ when bound is not above zero. It takes the Picture events up to the last non-key Gone, stores the result on the loss as unsure, and LogPicturesLost adds these up. When the total is not zero, the line ends with "the count may be off by up to X s", where X is BoundUp of unsure times frameSeconds_, followed by the number of pictures and why. I reuse the phrase the sound lines already use, so it parses the same way.

On the trial side, ReadLog must read that bound into its own field, pictureCountOff. Otherwise it would land in the general stated bounds and feed BoundAt, which would wrongly widen the sound checks. A count-off on a video line is therefore skipped in the bounds loop. The picture-count check adds pictureCountOff to BoundAt when it calls LossCountFault. The test should use a video line that carries the new doubt clause. It should check that pictureCountOff reads 0.08, that soundCountOff stays 0.13, and that BoundAt is still 0.13 for sound and 0 otherwise, so the picture bound stays out of it.